The program refuses a merchant's checked-invoice line that names a number the tax disk had not yet issued when the program first read that line. That judgment depends on the program's record of when it read each line. If that record is deleted or damaged, every line looks new the next time it is read, so an old typo line is treated as written after the invoice and can release a request wrongly. The invoice can then be issued twice. When the record is lost, lines whose timing cannot be proven should be refused, with a message telling the merchant to delete the line and write it again later.

Today `Sight` reads the sightings record through `ReadSeen`. For each merchant line it has not seen before, it asks the disk for the current invoice number of that code and appends a sighting with that number. `Read` later looks each line up in the sightings. If the line's `fphm` is at or above the `current` recorded then, it refuses the line as written before the invoice existed. The weakness is that "not in the record" means "new". If the sightings file vanishes, every line is sighted afresh against today's current number. A line written before the invoice now passes the comparison, and the held request is released.

To tell a lost record from a first run, I need a marker that shows this version has run before. The ties record already begins with a `kTiesBegun` line when the earlier ties were adopted, so a "c0|" line there shows the program ran. `ReadSeen` gets an optional `whole` out-parameter. It is false when the file cannot be stat'ed or when any non-empty line fails to parse. In `Sight`, if the record is not whole and the ties record has that begun line, I treat the record as lost. I also give the sightings record its own first line, `kSeenBegun` with a time and checksum, written only when the file does not exist. `ReadSeen` must skip that line silently rather than log it as unreadable.

While lost, new sightings cannot carry a real current number. Recording today's number would repeat the bug. So I store `kUnsure` ("?") as the current. I considered refusing every such line outright, but that throws away lines the program can still vouch for. The asked journal knows which numbers the program asked the disk for. In `Read`, a line with an unsure current is checked against `asked::Read`, loaded lazily and only once through an optional. If the journal is unreadable, or `LastAsk` finds that number asked for, the line may postdate nothing and is refused. The refusal is logged once and placed in `refused` with a message saying the reading record is lost and asking the merchant to delete the line and write it later. Otherwise the line is used as before. The `Digits` comparison stays for lines with a real current.

On edge cases: once the record has been rebuilt with its begun line and the unsure sightings, the next `Sight` finds it whole. Lines written after that are read against real numbers again. A line marked "?" keeps that mark until it leaves the file and is forgotten; after that it is read anew when written back. A record that exists but has a damaged line stays not whole. New lines read while that damaged line remains will probably also be marked unsure. I still need to check whether the rewrite of the record drops unreadable lines, so that this state clears.

The `seenStat` check decides whether to prefix the begun line to `append`. If the file exists but is damaged, nothing extra is written. The `struct stat` usage needs `sys/stat.h`, which this file probably already includes. I do need `<optional>`.

The test extends the existing typo-line case. After the "-" line is refused as "尚未开具" and the disk holds one MA2 invoice, it kills the program, removes `lines.seen`, and restarts. It then expects sending MA2 to fail, the day log to contain "读取清单的记录已丢失", and still exactly one MA2 invoice on disk. The later part of the test, deleting and rewriting the line, should still release the request.